The folder-watcher code is bound to the desktop shell. Its event and activity helpers take the shell's app handle, and they reach into the app's state and its workflows lock directly. Because of this, the watcher cannot run or be tested without the full application. The watcher should depend only on a narrow host it is given, with workflow types taken from a shared model layer, and its emission and activity behaviour should stay the same.

Right now emit_event takes a shell::AppHandle. It wraps the payload in a JSON string, calls app.emit, and swallows any exception. record_activity locks app.state().workflows, looks for the matching config.id, adds the entry, and then emits "workflow-updated" whether or not the workflow was found. ProcessContext holds an AppHandlePtr, and the processing code pulls in app logging and app state. All of this ties the watcher to the app layer. I plan to pass in an EngineHost from watcher/engine_host.hpp instead. The helpers will call host.emit and host.record_activity, and ActivityEntry and Workflow will come from model/workflow.hpp. This header also gains the nlohmann/json include, since json_text takes a json object and it used to come in indirectly.

A wrapper around AppHandle would keep the coupling, so it doesn't solve the problem. Once the try/catch goes, the host has to keep two promises: emission failures are ignored, and a missing workflow or a poisoned lock drops the entry silently. I still need to check that the app-side host does both. A test with a fake host should pin down three things: "workflow-updated" is emitted even for an unknown id, the file payload JSON has sorted keys, and "processing-finished" carries fileName and workflowId.